Scale9Sprite can be put into a gray state, but nothing renders it gray: no built-in grayscale program exists in the shader cache. UI widgets need a disabled, grayed-out look, so a built-in grayscale shader should be registered and used when the sprite's state is GRAY.

Right now the built-in program table only covers the position, texture and color variants, such as the no-MVP texture-color program and the u_color ones. Scale9Sprite has no program it can switch to for a gray look. I want a named built-in grayscale program. To get it, I define the name constant next to the others in the GLProgram source file and declare it in the header. Then I add an entry to kBuiltinPrograms that pairs the no-MVP position-texture-color vertex shader with a UI grayscale fragment shader, ccUIGrayScale_frag. I need to confirm that fragment source exists and is compiled in.

Reusing the no-MVP vertex shader keeps the vertex path the same as the normal program, so only the fragment step changes. Scale9Sprite::setState can then look up either program by name through GLProgramState::getOrCreateWithGLProgramName. If the lookup returns null, it keeps the current program state but still records _state. A test should check that the program is found by name and that switching GRAY to NORMAL and back swaps the program state.